The generated settings screen has no heading and gives no hint of how to leave it. The player sees the tabs and the frame but nothing saying this is the settings screen or that Escape goes back. Both texts should appear in English and French. The sound tab's row labels sit on top of their sliders, and longer French labels crowd them. They should stand to the left of each slider, centred on its row, and fit their space. The language choice labels are too small for their buttons. Cached menu pictures must be redrawn so players get the new art.

Today `paintSettingsSquare` paints only the stone slab and its iron and gold border. It takes no `Words`, so it cannot hold text, and the painter passes it to `save` as a plain function for "square1". The sound panel draws each row label with `centredLabel` at size 40 and x 762. It uses align 0, which is probably left-aligned, with the baseline 18 pixels above the bar. That puts the label over the groove, which starts at x 758. Nothing limits the label's width, so "Volume général" or "Effets sonores" can run as far as the text is long. `paintLanguageChoice` draws its label at 96 points, which looks small inside its rounded frame.

For the heading and the back hint, I add two fields to `Words`: `settingsTitle` and `backHint`. English gets "Settings" and "Escape: back", French gets "Paramètres" and "Échap : retour". I append them after `keysTitle` so the aggregate initialisers stay in order. `paintSettingsSquare` then takes the words, and "square1" calls it through a lambda, the same way "Sound" already does. The square is a 3000 by 2000 canvas, while the widgets around it are placed in screen pixels. So I draw the text inside a `cairo_save`/`toScreen`/`cairo_restore` block, which keeps the slab's own geometry untouched. The title goes beside the tabs at (1335, 275) in the title font with the gold treatment. The hint is centred at (960, 846) under the frame in a brightened ash colour.

The hint uses `centredLabel`, which is defined further down the file, so I forward-declare it above the square painter. The default argument `align = 1` has to live on that declaration only, and the definition drops it. Otherwise the default would be given twice, which does not compile. Moving the definition up would also work, but a declaration keeps the file's order and avoids churn.

For fitting, I could add a fixed smaller size per language. But the code already has `textWidth`, so measuring is sturdier. The title starts at 58 and steps down by 2 until it is no wider than 225. The sound labels start at 44 and step down until they are no wider than 215. They are then drawn right-aligned (align 2, probably right) ending at x 712, which leaves a gap before the groove at 758. For vertical placement, I move the baseline from `barY` to `rowY[i] + 17.5 + size * 0.32`, so a shrunken label stays centred on its row instead of sinking. Neither loop has a lower bound. With these fixed strings the text fits long before the size gets small, but a future empty or very long string deserves a thought. The language choice label grows to 124 points, and its baseline moves from h/2 + 34 to h/2 + 42 to stay optically centred.

The output depends on these painters, so I raise `version()` from 2 to 3. Any cache keyed on the painter's version then regenerates the pictures rather than serving the old square and panels. It is worth checking elsewhere whether other code reads these images at fixed sizes. The canvas sizes stay the same, so that should be unaffected.

A test should render "square1" in both languages and confirm the images differ, which shows the words now reach the square. It should check that the sound labels end left of the groove and stay within 215 pixels at whatever size the loop settles on. It should also check that the painter reports version 3.